The chart-building code no longer matches the project's formatting. Several statements in `tornadoChart` and `histogramChart` run past the line width the rest of the sources now keep to, or are broken at places the formatter would not choose. Re-running the formatter on the whole tree therefore rewrites these lines, which adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, with behaviour left exactly as it is. The same clean-up applies to the neighbouring sources.

This file builds the tornado and histogram charts. Four statements in it are wrapped for a wider column than the formatter now uses. The first is the `chart.subtitle` concatenation in `tornadoChart`. The second and third are the `bins` and `width` initialisers in `histogramChart`: the `std::clamp` call over the square root of the sample count, and the ternary that falls back to `std::max(1e-6, std::fabs(low) * 1e-3)` when all values are equal. The fourth is the `first +=` line that appends the probability of reaching `d.target`. The other sources in this batch show the same drift: long pybind signatures and `py::dict` argument lists, trailing comments that are no longer aligned, `<tuple>` and `<utility>` out of include order, and declarations such as `sensitivity` and `computeSample` that are too long. So the cause is probably the formatter's configuration rather than anything in this file's logic.

I want whatever the formatter itself emits, not a hand-wrapped layout. Hand-wrapping would let the next run of the tool reflow these lines again. So each expression stays token-for-token identical and only the line breaks move. The subtitle is broken after the leading `" "`. The `bins` and `width` initialisers each break after the `=` or the opening parenthesis. The probability text is broken after the `withUnit` call.

Nothing here touches behaviour. The bin count, the clamp to between 10 and 50, the equal-values width, and every string piece and the order they are joined in all stay the same. The edge case to keep in mind is simply not to slip in a semantic edit while reflowing, for example changing a cast or the order of string pieces. The existing chart and sensitivity tests should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports no differences.